When a commit has to slide regions of the file, every page it moves is read and fully decoded, even pages this station never touched. Moving a page changes nothing in it except its own offset, so decoding all its records is wasted work and memory, and it gets worse as files grow. Such pages should be moved as they stand on disk. They must still come out whole afterwards, readable both by the committing station and by a fresh one, and changeable in later or even the same commits.

Today `Placement::move` calls `file_.load_page(page)` on a page's first move and marks it dirty so it stays cached. `apply_moves` loads it again to read the key of its first record, then uses that key to find the parent entry. After writing, `PageCache::retire_written` drops the image and keeps the decoded page. So every moved page is decoded, although only its offset changes.

I plan to let a commit take an uncached page as its raw image. It keeps `image_built` set and `loaded` clear, and it reads the image through a helper that checks the size class. Decoding then happens only when records are wanted. To keep this working, the image-size checks and the decompression need to be split out of `decode_page_image`, so the first key can be pulled from the image without building nodes. `apply_moves` should then find the page in the cache rather than load it. `retire_written` should keep an undecoded page as the image it has just written. `finish_page_image` leaves the child references of an image-only page alone. That is probably fine: a child's move decodes the parent, and the parent then gets a new image. If a moved page is changed later in the same commit, `load_page` has to decode it from its image and drop the image so that a new one is built. The root still skips the parent lookup, and an empty page still faults with `kMovedPageEmpty`.

The test has to force each of these paths. Each round runs on a fresh station, so the pages it moves really are unread. Long keys spread the index over several pages, so parent entries sit below the root. Removing runs of records empties pages whose places go at once to unread pages. Scattered small puts touch some of the moved pages, and 900-byte records change page classes and slide regions. After each round, the committing station, which keeps what it wrote, and a fresh reader must both see the expected records with consistent reports.